Notebook JSON export and import only work on the device's own SQLite file. A shared notebook on the other engine cannot be exported, imported or backed up and restored this way. The same JSON format should move rows between either engine, and from one engine to the other. Re-exporting an import should give identical bytes.

Today NotebookJson::Export and Import take a Database and read cells straight off sqlite3 statements. The SQLite calls are tied into the JSON code, so a shared notebook has no route into it. Writing a second exporter for the other engine would risk the two formats drifting apart. Instead I'll put the row access behind an abstract NotebookRows, with a cell type that is null, whole, text or real. The SQLite side becomes a FileRows adapter. The Database overloads stay and wrap FileRows, so existing callers keep working. A SharedNotebook presumably implements the same interface.

Restoring a shared notebook's backup is different from importing. The notebook already holds rows, so I'm adding Replace, which empties the tables and inserts the file's rows in one transaction. Import still requires that the notebook hold no row at all. The command front end needs changes so backup, restore, export and import go through the new overloads when --database is given. Tests should pin down that the round trip gives the same bytes on each engine and across engines. They should also check that a failed Replace leaves the notebook as it was.